The simulated board's analogue front end is perfect. Every channel has no gain error, no offset and exact internal references. Because of this, the factory calibration steps either have nothing to measure, or they fail because there are no references to find. There is no way to exercise them the way a real bench does. A scenario should be able to give each channel its own analogue errors: amplifier gain, output offset, positive and negative reference, and measurement current source. These should be read and validated with the other per-channel keys and written back when saving. That way the reference-trim steps can be tested on boards whose references are off.

Today the scenario reader handles each channel object's signal, its load (channel 1 only) and its probe memory. The board header is gaining a per-channel errors array on TScenario, and the front-end chip is gaining room to hold a channel's errors. Nothing in the scenario JSON reaches either of them yet. I need a reader and a writer for a channel's "errors" key, following the pattern of readLoad.

The reader works on a copy of the channel's current errors. It reads gain, offset, refP, refN and current through r.number with bounds: gain and both references from -0.5 to 0.5, offset from -2 to 2 divisions, current from -0.9 to 2. It commits the copy only if r.ok(), so a refused value leaves the channel's errors alone. The current bound is asymmetric because a relative error below -1 would make the source negative, and -0.9 keeps a margin above that. In parseScenario I hook it in next to "load", but for every channel index i rather than just the first. As with the other keys, it is guarded by r.member, r.ok() and r.object.

For writing, I emit "errors" only when the channel's errors differ from a default TAnalogErrors, using the struct's operator==. That way perfect boards keep their current JSON and round-trips stay stable. Each field is written out by errorsToJson.

Applying the errors to the chip, handling the dead-reference fault and the bench all live elsewhere and probably still need a look. The calibration tests should check that each channel's refP/refN can be set per channel and that the stored trims null them. A parse test should reject an out-of-range field and keep the defaults.